SmallConf's element list is moving behind an accessor instead of being a public data member, and XmlReader still reads the field directly, so it no longer compiles. The reader should build against the new interface and keep its parsing behaviour exactly as it is.

In markupElement, XmlReader guards against oversized arrays by comparing node.elements.size() with kMaxElementIndex. If the size is strictly greater, it calls in.fail(kArrayTooLong) before allocating a new SmallConf with nothrow new. That read of the field is what breaks once SmallConf hides its container. I could make XmlReader a friend, or leave the member public. Either would undo the point of the encapsulation, so I call the accessor instead and leave the strict greater-than comparison untouched. That way the limit triggers at exactly the same count as before.

While I'm in the file, I'm reflowing the delimiter lambda's return expression onto fewer lines. Its logic stays identical: at nesting level zero it stops on a quote, comma, angle bracket, or on a slash followed by '>', with a bounds check on p + 1. Any other direct uses of the elements member in this file, or elsewhere, still need a look. A test should confirm that the array-too-long failure fires at the same element count and that tokens still end at the same delimiters.